File and folder names that are not valid UTF-8, such as Shift-JIS names or names with stray high bytes, get mangled once they pass through the UI. Today a name is decoded as UTF-8 for display and encoded back as UTF-8 when read from a widget. Every bad byte becomes a replacement character, so the name read back no longer matches the file on disk, and opening or navigating to it fails. Any name shown in a widget should come back as exactly the same bytes. Valid UTF-8 names, including Japanese ones, should still display normally.

Right now `ui::Q` calls `QString::fromUtf8` and `ui::U` calls `toStdString`. The decoding step loses information: every malformed sequence collapses to U+FFFD, and the original bytes cannot be recovered. Treating names as Latin-1 or the local 8-bit encoding would keep the bytes, but it would show valid UTF-8 text such as "写真" as garbage. So I need a mapping that decodes valid UTF-8 normally and keeps every bad byte in a form that can be undone.

My plan is to decode strictly and turn each byte that does not start a valid sequence into a lone low surrogate, `0xDC00` plus the byte. Those code units never come out of valid UTF-8. A bad byte is always 0x80 or above, so the reverse direction only needs to treat U+DC80 through U+DCFF as escapes. Strictness matters. An encoded surrogate such as ED B2 80 must be rejected byte by byte; otherwise it would decode to U+DC80 and come back as a single 0x80. Overlong forms, truncated sequences and values above U+10FFFF must be escaped too. When encoding back, a proper surrogate pair has to be matched first, because U+10080 has the low half DC80, which falls inside the escape range. Any other lone surrogate, such as D800 or DC20, cannot be a byte, so it becomes U+FFFD. After the conversion exists, `Q` and `U` should use it.

The tests should round-trip the empty string, plain and Japanese names, each of those edge cases, Shift-JIS, CR/LF and NUL, all 256 byte values, and a batch of seeded random strings. They should also pin the exact UTF-16 output for a few inputs and the U+FFFD behaviour for foreign lone surrogates. The widget-level tests should confirm that names survive a line edit, combo box, list box and folder list.